On a Linux machine without a sound card, starting audio prints a long run of "ALSA lib … cannot find card" lines to stderr. Nothing is actually wrong: playback falls back to the silent null output, and the log already says so. The noise clutters the terminal and hides real messages. With SDL's ALSA back end, those ALSA lines should no longer reach stderr, whichever output ends up open.

Today `AudioDevice::OpenSdl` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens a device. SDL's ALSA back end loads libasound and probes cards. Each failed probe goes through ALSA's default error handler, which writes to stderr. Our fallback to silent output already works. The only problem is the noise. ALSA has `snd_lib_error_set_handler` to replace that handler. I can't link against libasound directly, because the program must still run without ALSA. So I `dlopen` "libasound.so.2" by the same soname SDL loads, which gives the same library instance. I look up the setter with `dlsym` and install a variadic no-op handler. This has to happen before SDL probes, so I call it at the top of `OpenSdl`, guarded by a `std::call_once`. That needs `<dlfcn.h>` and `<mutex>`. If the dlopen or dlsym fails, there is nothing to quieten and I just return. I never dlclose the handle, because the handler is installed inside that loaded library and must stay valid for the life of the process.

A test should force `SDL_AUDIODRIVER=alsa` and redirect stderr into a temp file with dup/dup2. It then acquires a device in Automatic mode and restores stderr. It asserts the file has no "ALSA lib" text and that the described device is either "SDL audio (alsa)" or "no audio device: silent output", so it passes with or without a card.